Test screenshots are supposed to land in a "screenshots" folder beside the test program. When a test points the program folder somewhere else, the pictures get written into that other place instead. They should always go beside the test executable, so people can find them in one spot.

Today ScreenshotPath builds its folder from platform::ProgramFolder() plus "\screenshots". It creates that folder if it is missing and returns the folder, the name and ".bmp". The trouble is that ProgramFolder is what the program under test reports, and some tests redirect it. A screenshot taken during such a test follows the redirect and ends up in the test's scratch location. I could save and restore the override around each capture, but that ties the helper to test state. It is simpler to ask Windows directly: GetModuleFileNameA(nullptr, …) gives the running executable's path, and I keep everything before the last backslash.

The helper then no longer needs ProgramFolder, so I drop that include along with the unused vector one and add string. The header comment should say the folder is beside the test program, build/bin/screenshots. The buffer is MAX_PATH, and a longer path would probably be truncated, which I accept for a build directory. A test should check that the returned path sits beside the executable even while the program folder is overridden.